The batch program's test files each define their own copy of the same helpers: an Outcome struct holding status, standard output and standard error, a function that runs the program and captures its streams (with or without input), and readFile. The copies can drift apart, and each new test file would need yet another one. These helpers should live in one place that every batch command test uses, without changing what any test checks.

Right now the infer command test declares its own Outcome struct and its own runWithInput, which wraps the input string in an istringstream, captures out and err in ostringstreams, calls runProgram with terminal set to false, and returns the three values. It also defines readFile, which reads a file in binary mode through istreambuf_iterator. The main batch test has the same struct and the same readFile, plus a run helper that takes a terminal flag. Keeping two copies is the problem. Nothing in them is wrong.

I'm moving these into a shared test header under tests/batch/commands. Its helpers sit in a korvale::testing namespace, and each test file pulls them in with using-declarations for Outcome, readFile, and run or runWithInput. I'm not putting them in a separate test library. A small header works for both files, and they already share the batch_program.h dependency. The catch is the name testing: inside namespace korvale, an unqualified testing:: now finds korvale::testing before gtest's ::testing. So every call to TempDir and PrintToString needs the global qualifier ::testing. Otherwise the build breaks, or the wrong namespace is searched. The other batch test files probably need the same check.

The moved helpers must behave exactly as the local ones did. That means binary reads, runWithInput passing false for terminal, and run keeping its terminal default of false. The existing tests then serve as the check. AFileIsRead and AFailedReadExits1WithTheSystemsReason should pass unchanged, and so should the golden, log and full-disk tests. No new assertions are needed, because behaviour is not meant to change.